The Linux and Wine leak-check tests each carry their own copy of the loop that confirms every target process is in the fixed snapshot before the mixed calls run. Keep one shared version of that check, so the two platforms cannot drift apart.

Right now the Linux test opens each target ID through fixed.CreateHandleFromPID, expects a non-null handle and closes it again. The comment explains why: if a target were not in the fixed snapshot, the calls on it would stop at the first one. The Wine test has the same loop, word for word. The related test files are already being reorganised, with the allowed codes moving into a shared header. So the natural place for this check is MixedCalls itself. That object already holds the fixed snapshot and the targets, and it would expose the check as TargetsInSnapshot().

Each test then reduces to a single EXPECT_TRUE on that check, placed before the warm-up run. One thing is lost: the per-process message naming the failing ID goes away. The helper should probably still report which ID failed, and it still needs a look for that. It must also close every handle it opens, so that the check itself adds no handles to the footprint the test measures.